File rules built from user-supplied, line-separated patterns are compiled into regexes with no bound on the patterns themselves. An oversized or pathological pattern should be rejected at construction instead, the same way the exclude-pattern parser now rejects it. The two entry points should enforce matching limits.

The FileRules constructor walks the pattern text one line at a time. Each non-empty piece goes straight into patterns_ as a std::wregex, ECMAScript and case-insensitive. The only thing that stops a piece today is a syntax error, which surfaces as std::regex_error from the wregex constructor. AppendExcludePatterns now calls CheckPatternLimits from VantrelCommon/PatternLimits.h on every piece before compiling it. Its header comment says a piece past those limits throws std::regex_error, just like an invalid expression. I'll call the same check on each substring in FileRules right before emplace_back, so the two parsers share one definition of an acceptable pattern. I don't want a second set of limits of my own here.

Because the check throws the same exception type, callers of FileRules that already handle regex_error probably need no change, though I still need to look at them. Empty pieces, meaning consecutive or trailing line feeds, are never passed to the check. Tests should cover three cases: a pattern over the limits throws regex_error from the constructor, a pattern just inside the limits still compiles, and ordinary rules behave as before.